The device settings window keeps listening for panel hot-plug on the USB ids that applied when it was first opened. If the ids are changed later in the application settings, reopening the window still ignores the newly configured device. Each visit should follow the current ids.

Today wire() builds the UsbHotplugWatcher once from watched_usb_ids(context_), and nothing replaces it afterwards. showEvent already resets a good deal on every non-spontaneous show: a fresh Configuration, the navigator back to the first page, the dirty flag cleared. The hot-plug watcher is not part of that reset, so ids edited in the application settings between visits never reach it. I'll move watcher creation into a helper, watch_usb(), and call it from both wire() and showEvent.

I don't want to recreate the watcher on every show, since that would tear down the monitor and reconnect for nothing. So I remember the ids it was built with in a std::vector<link::UsbId> member and rebuild only when there is no watcher yet or the list differs. This needs the UsbId type and equality from link/usb_ids.hpp in the header. When a rebuild does happen, the old watcher is deleted before the new one is made, so its arrived/removed connections go with it.

A test should open the form, change the configured ids, show it again, and check that arrivals are reported for the new ids. It should also check that a reshow with the same ids keeps the existing watcher.